The headless render mode writes only a picture of the chart, and always at the surface's own pixel count with its background. Users who script it for print or publication need to choose the resolution (`--dpi`) and drop the background (`--transparent`). They also want the map's underlying cells as CSV: x and y as the axes show them, plus the colour column's value. That output comes from the same command when the render target ends in .csv. It should match what the window's File menu can export, so that batch runs and interactive work give the same data.

Today `RenderJob::run` always hands the node's widget to `exportChart`, which finds the `paintingSurfaceContainer`, checks that it offers `exportTo(QString,QString*)`, and writes the file by suffix at `m_options.size`. There is no way to pass a resolution or ask for a transparent background. A .csv target would just be handed to the chart export, with no meaningful result. Parsing of the new options is assumed to live in `HostOptions`: it probably exposes `dpi`, `transparent` and `renderingMapData()`, and the option tests expect exactly those.

For the picture options, I extend `exportChart` with `dotsPerInch` and `transparent`. The header gives them defaults of 0 and false, so other callers keep working. The surface settings have to reach the container somehow. Adding invokable method arguments would break the existing `exportTo` signature check, so I set declared properties on the container instead: `exportDotsPerInch` and `exportTransparent`. If either option is asked for and the container's meta-object lacks either property, I return a clear reason rather than quietly ignoring the request. I only touch the properties when something non-default is wanted, so plain renders behave as before. Whether the properties need resetting after the export, or whether the node resets them itself, still needs a look. The comment says "for this export only".

For map data, I avoid the widget entirely. I build `MapDataExport::Columns` from the session's `xAxis`, `yAxis`, `zAxis`, `xScale` and `yScale` values, the same way the window's export does, and call `MapDataExport::writeFile` on the dataset. This keeps the CLI and the window producing the same cells. The write-problem failure path is shared, so a bad folder reports "cannot write ..." as for pictures. Taking the columns from the session rather than the options matters: it respects node defaults and anything the session resolved.

For tests, the options suite already pins the range errors, the render-only rule and the bitmap size limit. On the render side, I want a test that a .csv target yields the header and raster-ordered rows, and that `--dpi` changes the pixel size of a PNG. I also want a container without the properties to fail with the stated message, not write a default-resolution file.